When a message I sent from another device arrives and its text cannot be decrypted with the current chat key, the whole handling of that event aborts. The message never appears in the chat on this device. Instead it should appear just like an undecryptable message from a contact: marked as not decrypted, with the failure logged. Its ciphertext should be kept, so that a key that arrives later can still open it.

Today `onMessageSent` awaits `m_chat.openText(content, *chatKey)` directly. If decryption throws, the exception leaves the coroutine and the message is never added to the model. The same happens if decrypting `reply_to_text` throws. A copy of our own message sent from another device is lost whenever our key is out of step with it. Contact messages are probably already handled by showing an undecryptable placeholder and keeping the cipher, and I want this path to behave the same way.

I'll catch `std::exception` around the main `openText` call and turn it into a text with `failureText(e)`. Then I log it and replace the body with `CryptoService::undecryptableText(*failure)`. A failure of the main text almost certainly means the reply cipher won't open with the same key either. So in that case I skip decrypting the reply and keep the raw cipher as the reply text for now, holding it separately as `replyCipher`. I could also wrap the reply decryption in its own try/catch. I leave that out because it isn't the failure I'm fixing. The guard checks still run after each await.

After the duplicate-id check, and only when there is a server id, I call `rememberSealed(*f.id, content, replyCipher)`. That way a later key can re-open both the body and the reply. It must come after `containsId`, so an existing message isn't recorded twice. Tests should cover three things: a failed decrypt still inserts one message with the undecryptable text; the sealed content is remembered with its reply cipher; and a normal decrypt behaves as before.